Several windows describe their result grids with a private table of columns: field, caption, maybe a width, maybe a flag for a summed footer. Each also has its own loop that builds the grid columns and sets display formats. In this customer-detail list, the two summed money columns get their "0.00" format in a separate loop, hard-coded and keyed off the "summed" flag. The column tables have drifted apart, and a format or footer change means touching several places. This window should describe each column, including its footer and display format, once, in the same way the other grid windows do. What the user sees should not change.

Today the file declares an anonymous struct array, listColumns, holding a field, a caption and a summed flag. The constructor walks it, adds each column to Grid by field and caption, and sets an fvtSum footer where summed is true. After m_list.open() in openList, a second loop assumes that every summed column is money and gives it the "0.00" display format. The format therefore lives in code rather than in the table, and "summed" stands in for "needs a format". The penalty, arrears-summary and statement windows keep their own variants of the same table and loop, with widths and footer field overrides added.

I want every grid window to describe its columns with one shared GridColumn description (field, caption, footer kind, sum field, format, width), declared in a common gridcolumnsetup header and applied by a single helper. Here that means a QList<GridColumn> in which only jsfy and yjfy carry Footer::Sum and "0.00", and a call to addGridColumns(*Grid, listColumns) in place of the constructor loop. I considered keeping the local struct and only adding a format member, but the other windows need the same pieces, so one shared type keeps them consistent. The format has to stay after open(), because the fields exist only once the query has run. That loop now keys on a non-empty format instead of on summed, so a column could one day have a format without a sum, or a sum without a format. Since fieldByName now takes c.field directly, the field member should convert to QString, or already be one.

I still need to check that addGridColumns adds the columns in order, leaves widths alone when none is given (this window relies on FitColumnsToContents), and sets the footer only for Sum. A test should confirm that the grid has nine columns with the same captions, that sums appear only under 实际费用 and 缴进费用, and that both show two decimals after openList.